When a query run fails, the window beeps but nothing tells the user what went wrong. The run should show a modal warning box with the caption "警告", the warning icon and a single OK button, centred on the screen. Tests must be able to record that warning instead of blocking on a dialog.

In this file the error reporting already has a swappable sink. errorSink() holds a function, setApplicationErrorSink replaces it, and tests put a recorder there. The query run in n2Click now needs its own warning, separate from the application error box. Its caption is "警告" and it has the warning icon and one OK button. I'll follow the same pattern. I add a warningSink() static in the anonymous namespace, a setWarningSink setter, and showWarningBox. If a sink is set, showWarningBox hands the text to it and returns. Otherwise it builds a QMessageBox without a parent and calls exec(), so the box stands centred on the screen rather than over the window.

Passing nullptr to the setter clears the sink. An empty std::function tests false, so the real box comes back. The header needs both declarations. The new Run fixture installs a recorder in SetUp and clears it in TearDown. Those tests should pin down two things. A failed query records exactly one warning text. A run that succeeds, or one skipped because the table list is empty, records none.